Converting a list of images to a movie gives ActionScript code no way to reach the images as classes, and the bitmap fills cannot be smoothed when the host scales or rotates them. I want to be able to ask for classes in a chosen package: each image gets a sprite class and a bitmap-data class, and the summary records them. The movie should be byte for byte what the packer would write itself, however many jobs run. A package name that is not valid must be refused, and class names that collide must be warned about, before any image is read. A front end that treats warnings as errors must then get no file at all.

Today a conversion reports "convert...", checks that the output is not one of the inputs and that there are not too many images, and packs every entry with progress after each. It ends with "complete!!" and progress 0. Each image in the summary carries its file name, its instance name and its symbol facts, and nothing more. The test reporter, RecordingReporter, records status and progress events and can request a stop after a given count. It has no handling for warnings, so it cannot show where a warning falls in the event order. It also cannot act like a strict front end that turns a warning into a failure.

The conversion now takes class generation, a package and smoothing on its request. Class names come from the instance names. Two instance names can clash, for example "IMG0" and "iMG0": the later image is renamed to "IMG02" and the clash is reported through the reporter's Warn. So RecordingReporter needs a Warn override. It records "warning: " followed by the line, and it throws Error when m_bWarningsAreErrors is set. That flag lets a single test cover both a tolerant front end and a strict one. Putting the warning in Events, rather than in a separate list, is what lets me check its position in the sequence.

For the bytes I do not want to hard-code a movie. Instead I build the expected output with a Packer directly: smoothing on, the images added, then AppendClasses with the three classes in package "art", then FinishStream. I compare the converted file against that, once with one job and once with two. That test pins down three things. The classes come after the last image. Smoothing reaches every shape, including those packed in parallel jobs. And the movie otherwise matches the packing job's output. The same test checks that the summary's third image holds the third class pair. A smaller test checks that without classes the summary's ImageClasses is empty.

Order matters here. The warning has to arrive after "convert..." and before the first progress event. In the tolerant run the events should be exactly "convert...", the warning, "1", "2", "complete!!", "0", and image 1's sprite class should be "IMG02". In the strict run, Convert throws Error and the events stop right after the warning. The file count in the test directory must not change, so nothing was written, not even a temporary file. If the conversion only collected warnings after packing, a strict front end would already have output on disk. That is why class assignment runs before any image is read.

A bad package gets the same early treatment. For "art.Pics" the error text should contain the part "Pics" and the package name, so the user can see which segment is wrong. The events must be only "convert...", and no file may appear. I catch the exception explicitly rather than using EXPECT_THROW so that I can inspect the message.

Other code changes alongside this. The conversion code computes the classes up front and passes them into Summarise. A library output always gets classes, and its catalog lists the class scripts. The request and summary types gain the new fields. The Packer gains SetSmooth and AppendClasses, and AssembleImageSymbol gains a smoothing parameter. The library case probably deserves its own test. I add the new tests in a fresh namespace block at the end of the file, using the existing Images, Request, ReadFile and FileCount helpers.